The race parser reserves frame storage for the estimated number of shots as soon as the header has been read. A large or wrong estimate can commit a lot of memory before any shot data arrives. Shot-frame reservation should wait until the race has actually produced a substantial number of shots.

Today AnalizadorCarrera takes `registrosEstimados` and `disparosEstimados`, and its comment says both the player records and the frames of the estimated shots are reserved once the header is read. The player estimate is cheap and the header confirms the count. The shot estimate is only a caller's guess, though, and a frame reservation per shot can be large. If the guess is inflated, or the race is short or truncated, we pay for memory that never gets used. I want to keep the estimate as a hint but hold off on reserving for it until enough shots have been parsed to show the race is big. I'm making that threshold a public static constexpr, kDisparosSinReserva, set to 1<<16, so tests and callers can refer to it.

The shot-handling code in the body phase still needs to change. It should reserve once when the parsed shot count reaches the threshold, not at header time. It also has to handle an estimate below the threshold without reserving at all. Tests should check that nothing is reserved right after the header, and that reservation happens exactly once at the threshold. Results must be identical either way.